The benchmark that compares repair against a plain file copy reports wall-clock time and throughput for both. It reports CPU time only for repair, so there is no matching baseline for the copy. Because of that we cannot tell how much of repair's cost is real processing and how much is I/O that a copy pays too. I want the per-round output to show the copy's CPU time next to repair's. I also want the summary to give the best repair CPU time against the best copy CPU time, as a ratio with both raw values. This lets CPU overhead be judged on its own.

Today compareWithCopy warms the cache, then runs two rounds. Each round does a plain copy, a copy followed by fsync, and a repair. It prints seconds and MiB/s for each step. CPU seconds appear only for the repair result r. The best wall times are kept in copyBest, syncedBest and repairBest, and the summary prints throughput and the ratios of repair time to copy time. The copy's Timed result c probably carries cpuSeconds already, since it is the same type that r's timing goes through. So the copy's CPU figure is measured but thrown away. I should confirm that copyFile actually fills in cpuSeconds rather than leaving it zero.

The least intrusive approach follows the existing pattern. I track copyCpuBest and repairCpuBest, start them at 1e9 like the other bests, and take the minimum each round. I add c.cpuSeconds to the round line next to the copy throughput. Then I print one new summary line with the CPU ratio and both raw seconds. I keep the minimum across rounds, not an average, to match how wall time is handled. I also track CPU bests separately from wall bests, because the round with the fastest wall time need not have the lowest CPU. I don't add CPU to the fsync variant, since the question is repair against a plain copy.

The edge case is a copy CPU time that measures as zero, which can happen on a small file or with coarse timer resolution. The ratio would then divide by zero and print inf or nan. That does no harm in a diagnostic printout, and the raw seconds printed beside it make it clear. The round printf needs its argument order rearranged so each format specifier still lines up with the right value. That is worth checking by eye, or with a quick run that shows sensible numbers in each field.